Adding a WFDB annotation file to a recording reads the whole file into memory first, and only then checks it. A huge or damaged annotation file can take a lot of memory before it is refused. Also, annotation times are in frames, but the record may count in ticks. Annotation files should be checked against the record and bounded in memory before anything is kept, with their times scaled to the record.

Today the path form of AddWfdbAnnotations calls import::ReadAnnotations, which fills a whole vector of annotations. It then hands that vector to the vector form. So the memory taken grows with the file, and no check about the record happens until everything is already held. I mean to use the streaming AnnotationReader and make two passes. The first pass counts annotations, beats and comments, tracks the latest sample, and estimates the memory the result will hold. That estimate is sizeof(AnnotationEvent) per beat, and sizeof(Comment) per comment plus any comment text too long for the string's in-place buffer. The second pass keeps what was read. A bad file then costs one block, not its full size.

The refusal rules belong in the header comment. A file is refused when it has more annotations than the record has frames, or when it needs more than kMaxAnnotationMemory, which is 64 MB. A file is also refused when the last time, scaled by the new ticksPerFrame parameter, falls at or past the record's length. The count and time checks are skipped for an annotation-only recording, one with no channels. A recording with no records is an error. ticksPerFrame defaults to 1, so existing callers keep their behaviour. Tests should cover an oversized count, a time just past the end, the memory cap, and scaling with ticksPerFrame above 1.